The cell search for near pairs is written out twice: once where the pair sums are gathered through square cells, and again in the close-pair guard, each with its own head and next chains, its own rule for which cell a coordinate falls in, and its own list of the four neighbouring cells to meet. The two copies can drift apart, and a fix in one does not reach the other. I want one cell-sorting routine that both places use, with the pair sums unchanged and each near pair still met exactly once.

Today addPairsByCells builds its own chains. first holds the first particle of each cell, with 0 meaning none, and next links particles 1..n. Particles are inserted from n down to 1, so each chain runs in ascending order. It clamps a coordinate of exactly 1 into the last cell. It then pairs each cell with itself and with the right, above-left, above and above-right cells, wrapping at the edges. The close-pair guard repeats the same walk with -1 as its sentinel. A shared CellList already gives reset, cellOf, insert and forEachNearPair, and the guard is being moved onto it with a new forEachNeighbour. So the pair-sum code should use the same type rather than keep a third copy.

The new body resets the list with m cells a side and n + 1 items, because particles are numbered from 1 and slot 0 simply stays unused. It inserts k from n down to 1 as before, using the list's own cellOf for x and y, and hands each pair to sums.add through forEachNearPair. I keep the descending insertion so the chains stay in the same order. I still need to check that CellList::cellOf clamps exactly as the old lambda did, and that forEachNearPair meets the same cells in the same order. Otherwise the floating-point sums could differ in their last bits. The requirement of three or more cells a side stays, and I should check that the caller that chooses m still guarantees it.

A test should compare addPairsByCells against addAllPairs on the default gas and on a gas with particles placed exactly at coordinate 1 and at the cell edges. It should check that the pair count is equal and that the sums agree, ideally bit for bit with the results from before the change.